Starting the window or the recorder still maps Qt Network, and with it Kerberos and libproxy, into every process. That happens even when no NMEA output is configured. The netCDF and MQTT libraries already wait until the first export to .nc or the first MQTT output. The NMEA output's sockets should be loaded the same way, only the first time an NMEA output over UDP or TCP is made. When that module is absent, the recorder should say "NMEA output is not available" and give the reason. The rest of the program should keep working. The tests should cover all of this.

Today the modules test checks that the late libraries stay out of a freshly started process. That list is libnetcdf, libhdf5, libcurl, libxml2, libmosquitto and libssl. The test also checks that the netCDF and MQTT modules map their libraries on first use. It checks that neither program links those libraries directly. A module that is missing or cannot be used is refused with its reason, and the recorder fails with exit code 2 and names the missing marvane-mqtt.so. The NMEA output appears nowhere in this test. Its sockets come from Qt Network, which is probably still linked into the programs, so the NMEA output pays for Kerberos and libproxy at every startup.

The plan is to move the NMEA transport into a third module, marvane-nmea.so, loaded through the same loader. This follows the netCDF and MQTT pattern. A lazy dlopen inside NmeaOutput alone would not keep the library out, because Qt Network would still be linked. In createOutputs the NMEA check goes right after the MQTT one. It runs only when nmeaUdp or nmeaTcp is set and no reason has been found yet. It asks nmeaTransportFactory for the module, and on failure it builds "NMEA output is not available: %1." from the loader's text. Putting the check at creation time means a missing module is reported once, before the recorder starts, and does not surface as a socket error later.

In this test, libQt6Network and libkrb5 join kLateLibraries, so the startup and no-link checks cover them too. Those checks probably use the list as name prefixes through matching(). libproxy is left off the list. That may need a look if it turns out to be a separate shared object that Qt Network always pulls in.

In librariesAreLoadedWhenFirstUsed, after the MQTT output is built, the test first confirms that libQt6Network is still not mapped, so the MQTT module does not bring it in. It then builds an NmeaOutput with udpHost set to 127.0.0.1 and checks that stateText reads "NMEA UDP to 127.0.0.1:10110". The port is therefore the default from the config. After that it checks that exactly one libQt6Network is mapped. The refusal data gets an "NMEA module" row that uses kNmeaModuleFile and kNmeaModuleEntry, both of which the loader header must define, and expects no error.

The recorder test becomes data-driven and covers three rows. The MQTT row keeps its old settings. The "NMEA over UDP" row sets NmeaUdp=1 with a host. The "NMEA over TCP" row sets only NmeaTcp=1, which pins down that the TCP path is checked even without a host. Each row expects exit code 2 and its own "not available" prefix. The missing-file check loosens to ".so is missing.", because the module name differs per row. A weaker but shared assertion is simpler than adding a third column.

One edge case is the order of checks. With both MQTT and NMEA enabled, the MQTT reason wins because the NMEA check requires an empty reason. Each row enables only one output, so each row sees its own message. Besides this file, the build needs the new module target and its install rule. It also needs NmeaOutput to go through the factory instead of creating QUdpSocket or QTcpServer directly, and Qt Network must be dropped from what the programs link.